On the employee form, a medicine is looked up at the current location, the same way the other posting forms do it. An employee's medicine should be found by its code alone. This applies when an item is picked, when a substitute is chosen, and when manual lines are posted. Unless a form asks for it, lookups on the other forms should keep working as they do today.

Today searchItem has two paths. When byAdmission is set and switch SwitchSearchDrugByAdmission is on, it calls SearchDrug with the code, gLocationID and the trimmed patient id. Otherwise it always calls SearchDrug(code, gLocationID). No caller can ask for a lookup by code alone, yet that is what frmEmployee needs. I'll add a defaulted fourth parameter, atLocation. The branch where the switch is off then picks between SearchDrug(code, gLocationID) and SearchDrug(code). The admission path stays as it is, even for the employee form. Because the parameter defaults to true, every existing caller keeps its current behaviour.

The choice has to reach searchItem from each caller. I'll add a searchAtLocation rule to ItemPickRules, which pickItem passes through. The same rule goes on the quantity-check rules for findSubstitute and on ManualPostingRequest for postManualLines. frmEmployee sets the rule to false in all three places. A test should check that the switch-off path calls SearchDrug without a location only when atLocation is false. It should also check that the switch-on path ignores atLocation.